Hover hit testing can turn a mouse position into a cell index, but nothing gives the reverse: a cell's own rectangle in picture pixels. That rectangle is needed to outline or redraw the hovered cell. It has to agree exactly with the hit testing, including which cell owns each grid line. Otherwise a highlight would cover the wrong pixels.

CellIndexAt maps a pixel to a cell. Cells run down each column, then on to the next column, so the index is row + column * picture.rows. The grid lines between cells go to the cell to the right of or below them. I am adding CellBounds, the inverse. It takes column = cell / rows and row = cell % rows and returns a box from that cell's own left and top grid line to the next ones, right and bottom exclusive. This follows the hit testing's convention, so I don't invent a second rule for grid lines.

The test should pin that agreement down. For every cell of every table kind, each pixel inside the box that is not on the frame must hit that cell. I start at 2 on both axes because the outer frame pixels near the origin are not cells. The boxes' areas must also sum to (width - 1) * (height - 1) of the picture, which shows the boxes tile it with no gaps or overlaps. I need std::max, so the test includes <algorithm>.